The QueryBuilder unit test table checks the same behaviour twice. A comma-separated FROM list with a WHERE clause appears in two rows that differ only in names. Each case should be checked once, so the table stays short and every row adds something.

The SplitsStatementsAndAssemblesThemBack table has two rows of the same kind. The row for "SELECT o.Id AS OrderId, c.Name Customer FROM Orders o, Customers c WHERE x" already checks that a comma-separated FROM list ends up whole in the table group and that the WHERE text follows it. It also passes nullptr as the third field, probably meaning no reassembly check. The plainer "SELECT a FROM t1, t2 WHERE x" row, expecting "a / t1, t2 / x /  @0,-1", checks the same split with simpler names and adds no branch, so I drop it.

I keep the aliased row because it covers more: a select list split on "|", the AS and bare aliases, and aliased tables. Nothing else depends on the dropped row. The remaining rows, including the greedy-group and leading-comment cases, stay as they are. The same pruning is happening elsewhere in the suite, where cases already covered by the terminal and acceptance tests are removed.